The scale tests check drawn pixels against edges computed by ScaleLength, the same function that does the layout scaling. Since the expected values come from the code under test, a change to its rounding, such as truncating or rounding halves down, would move the drawing and the expectations together, and every test would still pass. I want the tests to state the pixel lengths independently. A layout length should round to the nearest pixel, with halves going up, and a test should fail if that rule drifts. This matters because neighbouring elements must meet exactly at fractional scales.

Right now RectanglesScaleByTheirEdges and TextGrowsWithTheScaleAndStaysInsideItsScaledBox get their expected edges by calling ScaleLength(scale, units) for the top, bottom, element boundaries and clip rectangle. The tests do catch gaps and overlaps between neighbours. Because both sides use the same rounding, though, they say nothing about which rounding that is. If ScaleLength began truncating, the red and green runs would move by a pixel at 1.25 or 1.75, and the loops would move with them.

The fix is to put the rounding rule in the test file itself, as a small helper that computes units times scale in double, adds 0.5 and floors. For non-negative inputs that is round-to-nearest with halves going up. I use double rather than float so the product is not rounded before the floor. With 1.25, 1.5 and 1.75 every product here is exact anyway, but I want the oracle to be obviously correct. Then I swap every ScaleLength call in the pixel tests for this helper. In RectanglesScaleByTheirEdges a small lambda that captures the scale keeps the loops and the clip-rectangle array readable. The text test calls the helper directly.

Another option is to hard-code the expected pixel coordinates for each scale in the pixel tests. That would be brittle and hard to read across three scales and ten elements. It would also hide the rule the numbers come from. A named rule, plus a table that pins it, does the job better.

The table test, in a ScaleLength suite, calls ScaleLength directly on cases picked to expose half-way behaviour. These include 1.25 × 2 = 2.5 → 3, 1.5 × 1 = 1.5 → 2, 1.5 × 3 = 4.5 → 5, 1.75 × 2 = 3.5 → 4, and the larger 1.25 × 330 = 412.5 → 413 and 1.75 × 330 = 577.5 → 578. Any halves-down or banker's rule fails at least one of them. Truncation fails on cases such as 1.25 × 3 → 4 and 1.75 × 1 → 2. Plain cases like 1.0 × 7, 2.0 × 11 and 1.5 × 522 = 783, along with a zero length, guard the easy paths. Each row also checks the test's own helper against the same expected value. That way, if someone later edits the helper, the table catches it too, and the pixel tests cannot drift onto a different rule without notice. I print the scale and units on failure so a bad row is easy to find.

On edge cases: negative lengths are not covered, and floor(x + 0.5) would round −2.5 to −2. Whether ScaleLength uses the same rule for negatives still needs a look before I claim anything there, so I leave them out of the table. Zero must map to zero. The helper takes the same float scale the tests pass, so there is no mismatch in which value is scaled. I add a cmath include for std::floor.

What should be pinned down: ScaleLength matches the table exactly. The rendered rectangles line up with independently computed edges at 1.25, 1.5 and 1.75, with nothing past edge(30) and nothing above top or at bottom. The clip bounds equal the independently scaled clip rectangle. The text stays inside its scaled box. If ScaleLength does not yet round halves up, these tests will show it, and its implementation needs a look.